Axis labels sometimes show one decimal place too many. The cause is the grid step chooser, which builds its power of ten inexactly. For a step of 0.5 it returns 0.49999999999999989 instead of 0.5, and the label formatting then adds a digit. Grid steps should be the exact 1, 2 or 5 times a power of ten, or the nearest double to it for negative powers. That way the labels print cleanly.

NiceStep takes k as the truncated base-10 logarithm of s and lowers it by one when s < 1. It then forms the decade as exp(k·ln 10). That floating-point exp is not exact, so for k = −1 it lands a hair below 0.1. The mantissa m = s/p is still classed correctly, but f·p comes out as 0.49999999999999989 rather than 0.5. LabelDecimals then sees extra digits and the labels gain a decimal. std::pow would probably be better, but it is not guaranteed exact either.

I will make k an int and build the decade by repeated multiplication by ten. Every power of ten up to 10^22 is exactly representable as a double, so for |k| ≤ 22 the decade is exact. For negative k I divide by the exact positive decade rather than multiplying by an inexact reciprocal. That gives f/10^|k|, the nearest double to the true value, such as 0.5 or 0.02. The mantissa is likewise s·decade or s/decade. Beyond 22 the loop would no longer be exact, so I fall back to long double pow, which is rare and only needs to be reasonable. A test should check that NiceStep(0.5) equals exactly 0.5, that small steps like 0.02 equal their literals, and that LabelDecimals of such a step gives the expected count.